The start-timing benchmark reports when libvlc's play is called, how long that call blocks, and when the playing and video-output events arrive, all relative to the start report's hand-over. The surface now builds a fresh media player for each playback at the last countdown tick, just before it plays. That step is invisible in the results. If it is slow, it pushes the play call late and we cannot tell why. The benchmark should measure how long creating the media player takes in each run, so the cost of that last-tick work shows up in the report.

Today the benchmark wraps two calls at link time. The first is yoyo::Broadcast::send, which stamps the hand-over. The second is libvlc_media_player_play, which stamps the call and its return and hooks up listeners for the playing and video-output events. Each stamp goes into an Observed struct through note_once. The GUI-side run code then copies those stamps, checks that every one is present and builds a Run of millisecond differences. Series collects the runs, and main prints one table row per countdown timer.

The gap is the media player's creation. The surface calls libvlc_media_player_new_from_media at the final tick, right before play. Any time spent there lands in "play called − D" and can't be separated out. I want it measured directly, and with the same mechanism the file already uses. That means a third link-time wrapper, this one around libvlc_media_player_new_from_media. It declares the __real_ symbol, stamps one new Observed field before calling through and another after, then returns the player unchanged. I could instead stamp the end of creation and compare it with the start of play. But that would mix in whatever the surface does between the two calls. Bracketing the call itself gives a clean figure, the same way play_blocks brackets play.

note_once only records the first occurrence in a run. If the surface ever made more than one player in a single show, only the first would count. That matches how the other stamps behave. The wrapper should pass the result straight through, even a null player, so the benchmark doesn't change what it measures. Wrapping also needs a matching --wrap=libvlc_media_player_new_from_media in the build's link flags, alongside the existing ones. I still have to look at the build file for that. If the flag is missing, nothing resolves __real_libvlc_media_player_new_from_media and the benchmark fails to link.

Inside the file, Observed gains creating and created. The completeness check should also require both, so a run that skipped creation fails loudly instead of producing garbage. The failure message lists what could be missing. Strictly it should mention the media player too, but I'll leave that message as it is unless it reads wrong. Run gets a player_made duration computed with bench::ms_between. Series gets a matching vector and push in add. The table gains a column, placed before the play-call column because creation happens first, and filled with bench::three over bench::summarise of the new series. The verdicts stay as they are, since this column is diagnostic and not a pass/fail criterion.

The header comment currently says two calls are watched. It needs to say three and name the player creation, and the new wrapper gets a short comment explaining why it matters: the surface makes a fresh player per playback, at the last tick.

To check it, I'll run the benchmark with both countdown timers. Every run should complete, and the new column should show small, non-negative min/median/max values. I'll also check that the play-call figures stay consistent with the player being created just before play. That confirms the wrapper is linked in and the ordering assumption holds.